A station whose sheet holds a nonsensical altitude, UTM coordinate or monthly value still loads today. An altitude of 1e308, a UTM x typed with a stray exponent, a negative rainfall or more rainy days than the month has all get into the window. From there they feed the climogram and the methods, and the result is either garbage or a failure much later that points nowhere. Such a station should fail to load, with a message that names the exact cell or cells and says what is wrong, so the user can correct the workbook.

Today `leerEstacion` validates only the latitude, through `leerLatitud`. The altitude goes straight from column 3 of the station sheet into `e.ALTITUD`. The two UTM columns are passed through `redondearEntero` with no check. The twelve monthly series are copied from the climate data sheet as they stand. Nothing looks at them until a method runs, and the method-level checks only catch what that method needs. So a station with bad rainfall, rainy days or mean temperature loads without complaint. The window then shows and annotates those values.

For the station sheet, I want two readers next to `leerLatitud`. `leerAltitud` accepts values from -500 to 9000 metres inclusive, which runs from the Dead Sea shore to above the highest summit. `leerUtm` accepts any value whose absolute value is below `eto::kNumeroInutil` (1e15), rounds it to whole metres as before, and otherwise names the cell and says whether it is the UTM x or y. NaN fails both checks, because every comparison with it is false, so an empty or garbled cell that reads as NaN is rejected as well. While I'm here I switch the latitude message to `shortDecimal`. `plainDecimal` of something like 1e308 would probably print an unreadable string of digits. The bounds in the altitude message are round numbers, so they can stay in `plainDecimal`.

For the monthly data, the rules belong in the eto layer, not in the workbook reader. `comprobarDatosEstacion` covers the mean temperature, rainfall and rainy days, which are what the window needs as soon as a station is chosen. Once the series are filled, `leerEstacion` calls it and turns any `ErrorDatoClima` into a `WorkbookError`. The alternative is to check inside the read loop value by value. That would duplicate `problemaValorClima` and lose the month-first, January-first ordering the method checks already use.

The error has to point at cells, and the form already has `celdasDelError`, which builds "Clim_data!C5, Clim_data!D5 (May)" or falls back to "row N (month)" when no field is named. It is local to the form. I move it into this file, after `leerEstacion`, outside the anonymous namespace, so both the reader and the form can use it. It therefore needs a declaration in this file's header, and the form's copy goes away. I still need to confirm that `informarErrorDatos` keeps building its messages through the shared version.

Callers change as well. The form shows `error.what()` in several dialogs: the reread after a disk change, the station list, `revisarEstacion` and `Combo1_Click`. These messages now end in a lowercase clause such as "the rainfall (-3) is negative", so they should go through `batch::frase` to read as sentences. The external-ETo method also deserves wording that says the series "cannot be used" rather than "cannot be computed".

Tests should pin the altitude bounds: -500 and 9000 load, while values just outside and NaN throw, with the column 3 reference in the message. They should check that a UTM value of 1e15 throws and that 123456.6 still rounds. They should check that a negative January rainfall throws with that cell and "(January)". Rainy days of 31 in February must be rejected. When two months are bad, the earlier one must be reported. A clean station must load unchanged.